Several language test files each carry their own private copy of the same two helpers. One reads a sample script from the samples directory. The other formats a list of diagnostics into readable assertion output, giving severity, code, the covered source text and the message. The copies are identical and can quietly drift apart. I want one shared version of each that every test uses, so a change to sample loading or failure output happens in one place.

Right now this checker test file defines ReadSample, which opens LANGUAGE_SAMPLES_DIR plus the name in binary mode and slurps it through an ostringstream. It also defines Describe, which writes one line per diagnostic: SeverityName, the code in brackets, the quoted substring from begin to end, and the message. The diagnostic-case test file has the same Describe, and the fuzz/property test file has the same ReadSample. Nothing differs between the copies. It is plain duplication inside anonymous namespaces, which is why each file could get away with its own.

I'll move ReadSample into a small shared test header for sample scripts and the formatter into a diagnostic-text header. I'll rename the formatter DescribeDiagnostics so it is clear what it describes once it is no longer file-local. Then each file includes what it needs and drops its local copy along with the fstream/sstream includes that existed only for those copies. The random include stays in the property test. The shared functions must live in namespace rms so the call sites resolve unchanged. Defining them in a header probably means marking them inline, or putting them in a source file linked into the test target. LANGUAGE_SAMPLES_DIR must still be defined wherever the header is compiled. The existing tests (valid samples clean, settings error-free, single-diagnostic cases) already exercise both helpers, so no new test is needed beyond them compiling and passing as before.